The confirmation test that checks every destructive question leaves data untouched on Cancel has one entry per question. Many entries rebuild the same window: the products tab, the document lines form, the inventories form, the print templates and the menus each appear several times. That repetition makes the table long, needs a helper per window, and makes the test slower and harder to extend. I want the entries regrouped so there is one per window or screen. Each entry asks its questions in sequence, answering OK where that leads to the next question. Every question must still be shown to stand on Cancel.

Right now each Question holds the opening words of the questions it expects, a handler that triggers them, and a `before` deque of OK answers for the questions asked before the last one. Most entries expect a single question. Several helper lambdas (`products`, `inventories`, `onDocument`, `lines`, `templates`) exist only because neighbouring entries open the same window again. The structure box delete buttons, the product deletions, the document operations, the inventory buttons, the print templates and the menu deletions are each split across rows that repeat the same setup.

I'll merge them into one row per window. The handler runs the steps one after another, and `texts` lists every question in the order it comes up. That changes what `before` means. It can't mean "OK to everything but the last" any more. It becomes the answers to a row's first questions, with Cancel given to every question after them. For the structure box that is {1, 0, 1}. OK to "delete the enterprise?" brings up the non-zero stock warning, which is cancelled. OK to "delete the department?" brings up its own warning, and that and the later questions are cancelled. For products it is {0, 0, 1}. The empty group and the single product are cancelled, and OK to "delete all products from the group" reaches the confirmation question, which is cancelled. The loop further down that reads `before` and answers the dialogs still needs a look, and probably an adjustment to this meaning. Any checks that count questions per row need the same review.

I'd rather merge than keep the helpers and share setup some other way, because the repeated setup is what the helpers exist for. Once a window is opened once per row, `products`, `inventories`, `onDocument`, `lines` and `templates` have no callers. I'll inline their bodies and drop them. `standOn` and `stockRow` are still used and stay.

Ordering inside a row now matters. Each Cancel has to leave the state the next step relies on. Cancelling the enterprise deletion must leave bistro, buffet, hall and cellar in place for the department, storage and unit steps. Cancelling the product deletion must leave salt for the delete-all step. On the stock form, the barcode checkbox click now comes first in the same row as the manual-price warning. Instead of `env.setStock(...)` followed by a METOD_CENA update, I'll set METOD_CENA = 2 and MY_CENA = 100 in a single UPDATE, because the row should already exist at that point. I should confirm that the dropped quantities don't matter to that warning. In the document row, both the rollback-delete script step and the price-type step go on one ModalScript, in the order the dialogs open. `env.select(posted)` comes before the delete click, and `env.select(doc)` plus the moves timer come before the update.

The menus row has to stay last. The period dialog's dates persist and affect lists read after it, so I'll keep that as a comment above the row rather than beside the second `Btn_Del_MenuClick`. That row also absorbs the menu export file-overwrite question, after the two menu deletions. The print row likewise covers template deletion and the file-overwrite question, and hides the form at the end.

The test should still show that every question in a row is asked in the expected order. Each Cancel should leave the data it guards unchanged. OK should be given only where `before` says, so nothing is destroyed except where a leading OK is needed to reach the next question, and that OK is always followed by a cancelled confirmation.